The error reporter can only register or forget a byte secret given as an owned byte array. Password code now holds its secrets in wiped secret memory and hands out views, so a caller must copy the secret into an ordinary, unwiped buffer first. It should accept a view directly.

Today the reporter forwards registerSecret and forgetSecret to its SecretRedactor in only two forms, a QString and a const QByteArray&. The redactor is gaining QByteArrayView versions, and its QByteArray versions become thin forwarders to them. Establecer_Password is moving to a QByteArrayView table form. It also forgets the previous password through SecretBytes::view(). Neither value is a QByteArray, so reaching the redactor would mean building a temporary QByteArray copy of the password that nothing wipes. That defeats the move to SecretBytes. I add matching QByteArrayView overloads that forward straight through, and I keep the QByteArray ones so existing callers still bind exactly.

One edge case: an argument that converts equally well to QString, QByteArray and QByteArrayView, such as a string literal, could now be ambiguous. Those call sites probably need a look. A test should check two things. First, registering a secret through a view redacts all four forms the redactor derives: Windows-1252 text, UTF-8 text when it decodes, and lower- and upper-case hex. Second, forgetting the same bytes through a view removes every one of them.